The sliders (song position, master tempo, master volume and the track volumes) can only be set as finely as one pixel of thumb travel. On the master tempo that skips many values per pixel, so an exact setting is often out of reach. Holding Shift while dragging should move the thumb a tenth as far as the pointer, and the value reached should stay when the button is let go. The mouse wheel over a slider should step tempo and volumes by one displayed percent and the song position by one beat, always within each slider's range.

Today `SliderMove` moves the thumb by the pointer's whole-pixel delta, clamps it to the travel, and snaps it back to `startThumb` when the pointer leaves the tolerance box. `SliderValue` then derives the value from the thumb's pixel offset. So the resolution is one step per pixel of span: for master tempo the range runs up to 8192 over a short vertical travel. Scaling the pointer delta alone would not help, because the thumb can still only sit on a pixel and the value is read from that pixel. The slider needs a position finer than the thumb can show.

I'll give `SliderRec` a `tenths` field: the distance along the travel in tenths of a pixel, measured from the left end of a horizontal travel or the bottom of a vertical one. `SliderValue` reads only `tenths`, scaled against ten times the span in int64 with the same half-span rounding as now. Tempo still maps 0 to 40. A fine move adds the pointer's travel-axis delta to `tenths` and clamps it to 0..10×span. For vertical sliders that delta is `last.y - p.y`. The thumb is then placed at tenths/10, so it never leaves the travel. `last` is simply set to the pointer, with no grab point to keep, because Shift can be pressed or released partway through a drag. A whole-pixel move keeps the current clamping and grab-point behaviour and then recomputes `tenths` from the thumb, dropping any fraction. The snap-back outside the tolerance also recomputes it. `SliderStart` seeds `tenths` from the thumb.

One catch is the release. The end of a drag probably feeds one last move through without Shift. Moving with a zero delta would resync `tenths` to the pixel and lose the fraction. So a move to the same point as `last` returns false early. The return value also has to report a change in `tenths` alone, since a fine step often leaves the thumb's top-left where it was. `SliderMove` takes `fine` with a default of false, so existing callers keep their behaviour. `MoveSlider` and probably `ViewsMove` need to pass Shift through.

For the wheel, stepping in displayed percent matches what the user reads. Tempo clamps to 1–200 % and converts back with rounding, never under 40. Volume clamps to 0 up to the percent of its highest value (512 master, 384 track) and never exceeds that highest value. The song position steps along the beat map. I find the beat at or before the position with `upper_bound`. A backward step from a point between beats, or from before the first beat, lands on that beat first. The target index is clamped to the map. An empty map or zero steps returns the position unchanged.

The wheel also needs to know which view is under the pointer without raising it. I'll split the search out of `HitTestViews` as `ViewAtPoint`, which takes the visibility and order arrays in place of the stack. `HitTestViews` then finds that view's z with `std::find` and brings it to front. The view came from the order array, so the search always finds it. Separately, the song-bar relocation is repeated in `EndSlider` and `PressSongBar` and is worth one helper. The master-tempo movability test likewise suits a named predicate a wheel handler can share.

Tests should check several things. Ten fine pixels should equal one whole pixel. A fine retreat should give a value strictly between two pixel values. A release at the same point should return false and keep that value. Dropping Shift should bring back whole-pixel motion from the thumb, and a fine drag past the end should stay in the travel and reach 8192. Table cases should cover each stepped function at its limits and beats between and on the map.